The kill-at-every-step test for archive parameter installs covers only file systems that support hard links. Some device file systems refuse hard links. There the install has to keep the old files by another means, and nothing checks that a SIGKILL at any step of that path still leaves the target folder wholly old or wholly new, with a registry that agrees. The test also checks a non-default permission on only one file. It should run both with and without hard links, and it should confirm that each file's mode is restored or replaced as the outcome requires.

Today `AnInstallKilledAtAnyStepIsWholeAfterTheNextStart` builds the old tree and places the archive in `DownloadTmp`. For each kill point starting at 1, it forks a child that installs through `CParamDownloadGz::EffectiveParam` and `UpdateParamVersion`. A file step observer in the child sends SIGKILL to itself at the chosen step. The parent then runs `RecoverParamInstall`, checks that the tree and version match either the old or the new state, and checks that the journal and the `.param-install` folder are gone. The loop stops when the child runs to completion. The final counts require more than 10 old outcomes and at least 2 new ones. Throughout, `link` succeeds, so the fallback that copies old files when hard links fail never runs under a kill.

I want the same sweep repeated with every `link` step failing with EPERM. I plan to use `platform::SetFileStepFault` for that, since it sits next to the observer the test already uses. I would rather fault the single step than build a mount without link support: that is portable and targets exactly the branch I care about. The fault has to be installed inside the child only, after the fork, just as the observer is. The callbacks are captureless lambdas, so the mode travels through a static, `s_bNoLinks`, set at the start of each mode before its forks, much as `s_iKillAt` and `s_iStep` are set before each fork.

The copy path probably takes more steps, because each preserved file is read and written instead of linked. I'm raising the iteration cap from 200 to 300 so the sweep can still reach a completed run. `EXPECT_TRUE(bCompleted)` after each mode will catch it if even that is too few. The counters and the completion flag have to reset per mode, so they move inside the outer loop, and the summary expectations run once per mode. I'm keeping `iOld > 10` and `iNew >= 2` for both modes. That should hold, but the `iNew` bound is worth a look if the copy path adds almost no steps after the record.

Copies raise a question that links answer for free: do they keep permissions? A hard link shares the inode, so the mode comes along automatically. A copy may be created with the default umask mode. The existing check on `x.prm` (0644 old, 0777 new) may not tell a faithful copy apart from the default. So after writing the old tree, I chmod `a.prm` to 0600 and assert on every iteration that it is 0600 when the old version stands and 0777 when the new one does. The ASSERT on the chmod makes a setup failure stop the test loudly rather than show up as a misleading mode mismatch.

`SCOPED_TRACE` with "with hard links" or "without hard links" wraps the inner trace, so any failure names both the mode and the kill step. Apart from the chmod, the setup per iteration stays unchanged: it removes the parameter folder, rewrites the tree, the archive and the registry. That keeps each run independent even after the other mode has run. The child still exits through `_exit`, so no gtest state or parent resources are torn down twice.

If the install code does not yet carry permissions over on copy, or does not recover a half-finished copy, this test will expose it. The fault hook needs to report `"link"` as the step name exactly, since `strcmp` matches on that string. I still need to check that name in the platform layer. The header comment gets a clause saying the test covers both cases.